The pool can send one statement to the server twice. When an execution fails with a link error, it reopens the connection and runs the text again, even though the first attempt may already have been applied, for example an INSERT that committed just before the link dropped. I want a text sent at most once, and run again only when the failure proves it never left the client.

Three related problems need fixing too:
- A connect to a dead server can hang with no bound.
- Every checkout reconnects at once to a server that just refused.
- A probe holds the pool lock for its whole connect, which stalls every checkout.

Login time and the idle-validation window should be configurable.

Today `acquire()` checks out a connection, reopens it if it is marked broken (outside a transaction) and calls `executeText`. When that returns true, meaning "the link failed", and the connection was healthy and outside a transaction at the start, it runs the text once more on a reopened connection. The trouble is that a link failure reported after `SQLExecDirect` starts says nothing about whether the server ran the statement. Retrying on that signal can apply a write twice. The retry itself is not the fault; its trigger is too loose. So I am narrowing what `executeText` returns true for: only failures that prove the text never reached the server.

That alone would make a stale pooled session fail more requests. Those requests used to be rescued by the retry. The fix is to catch dead sessions before sending rather than after. I am giving each `DbConnection` a `lastUsedMs`, stamped at the end of every connect or execution. Outside a transaction, a connection idle longer than `idleWindowMs` is checked with a new private `sessionAlive` and reopened when its session is gone. Inside a transaction I must not reopen, because that would silently drop the transaction, so there the failure is simply the result. The window defaults to 500 ms. A value of 0 validates before every text, and a negative value never validates; that is cheap to read and easy for callers to reason about. `setIdleWindow` exposes it.

The second problem is reconnect storms. A failed connect currently leaves the connection broken, and the next checkout simply connects again. I am adding `retryAfterMs` and `backoffMs`. After a failed connect, `connect` sets the back-off to 500 ms, or doubles the previous one up to 30000 ms, and resets both on success. `retryAfterMs` must be an atomic because `lockFreeSlot` reads it from other threads while scanning, possibly while the owning thread updates it. `backoffMs` is only touched by whichever thread holds the connection, so a plain int is enough. `lockFreeSlot` then makes two passes: first over connections not in back-off, and only when the group has no other enabled one does it offer one in back-off. A checkout that can only get such a connection should fail at once with the recorded connect failure instead of connecting again.

Connects also need a bound. I am adding `loginTimeout` (default 15 seconds, 0 leaves it to the driver, negatives clamp to 0) and `setLoginTimeout`. Both pooled connects and probes should go through one shared driver-connect helper so the timeout applies everywhere. Because a probe connect may now take up to that long, `probeDataSources` must stop holding `poolLock` throughout. It should copy each DSN's credentials under the lock and then probe without it. Probes still share `probeConnections`, so I am serialising them with a private `std::mutex probeLock_` and noting that guard on the member. I need `<mutex>` for this.

While reworking `connect`, I am also going to check autocommit explicitly after a successful connect. Since connects never happen inside a transaction, a session that cannot be shown to be in autocommit should not be used. The `acquire` comment needs rewriting to state the at-most-once contract, the validation rule and the back-off.

Tests should pin down several behaviours:
- A link failure after the text is sent is returned, not retried, and leaves the connection marked broken.
- A connection idle past the window with a dead session is reopened before sending, while inside a transaction it is not.
- Back-off grows 500, 1000, and so on up to a 30000 ms cap, and resets after a success.
- A group whose only connection is in back-off fails immediately with the stored SQLSTATE, while a group with a healthy peer waits for that peer.
- A slow probe does not block a concurrent checkout.